When a number field gets text that is not a number, the message is thin. It only says the text is not valid. It gives no allowed range and no unit, and it gives no hint when the user typed the wrong decimal separator. Range messages also leave out the unit, and messages with no caption set get no title. The messages should say what to enter: the range with its unit, or "a number", and the separator in force. Both kinds of message should carry a sensible default title.

Today the not-a-number text is a static string, NotANumberMessage. The form overwrites it from the language texts in ApplyTexts. Both TakeOver methods use it with Content as the caption, which may be empty. CheckRange treats an unparsable text the same as an out-of-range one and shows the range message with ErrorMessage. That message is also used raw when empty, and it has no unit. So I drop the global string and build the messages per field. RangeText falls back to text 105 and appends Unit. NotANumberText gives the text, then either the range or "please enter a number", plus a separator hint. The hint appears only when swapping in the separator in force makes the text parse. That way "3,500" gets the hint and "abc" does not.

One Refuse helper handles the caption, using "Attention!" or "Error!" from texts 103 and 104 when Content is empty, and it returns the focus to the field. CheckRange should now catch an unparsable text first and restore the last value. The form must stop assigning NotANumberMessage. Tests should pin the exact texts, including an empty entry, the unit after the bounds, the comma/point swap, both captions, the restored value and the returned focus.